Each part row keeps its field values as a separate string per field. On large designs with many parts and many project fields, that means a lot of small allocations and wasted memory. I want each row's values held in one compact buffer. Reading a field by index should keep working as it does now. Writing a field needs an explicit call, and the existing table and format tests should build and pass unchanged in meaning.

Today the tests build part rows by writing through the values container's index operator, for example `p.values[kFieldEic] = eic`. That relies on the operator handing back a mutable `std::string` reference. The new storage packs a count, a table of end offsets and the concatenated text into one string. Its index operator returns a `std::string_view` by value, or an empty view past the end, so there is nothing to assign through. Every write in the test helpers has to become `set(k, text)`.

I considered an index operator that returns a proxy object so assignments keep compiling. I'm not doing that. Each write shifts the following offsets and can grow the buffer, and a proxy would hide that cost behind innocent-looking syntax. An explicit `set` makes writes visible, and reads stay cheap.

Some details to check:
- `set` resizes when the index is at or past the count, so the `resize` calls before `set` in the xlsx test become redundant. They are still harmless, and they keep the intent readable.
- Expressions like `"maker of " + eic` produce a temporary `std::string`. It lives through the call, and `set` copies its bytes.
- Reads such as `p.values[kFieldEic] == "RES-10K"` still compile against a view.
- Shrinking a value relies on the offset delta wrapping modulo 2^32, which should come out right. The test that replaces the RES-10K value with a longer escaped string exercises growth in a middle field.
- Setting the LCSC field to empty exercises an empty field.

The tests should pin that neighbouring fields read back intact after such edits.